The two test drivers, one for lib.dll and one for runtime.dll, each carry their own copy of the same harness. That copy checks the arguments, reads the case table, loads the DLL at its preferred base and again at a relocated base, runs each step, records and prints failures, times the run and prints a summary. Any fix to that logic has to be made twice, and the two copies can drift apart. Each driver should describe only its own steps and share one implementation of everything else. Usage, FAIL lines, summaries and exit codes should stay as they are.

Today each driver has a `Run` that builds a location string ("at its preferred base" or "relocated to" plus the hex base) and defines a `fail` lambda that records and prints "FAIL:" lines. It constructs the library wrapper inside a try, so a `Fault` during loading is reported as "loading", and then walks a vector of named steps. A step that throws is reported and followed by `m.ReleaseBlocks()`, and the image is unloaded at the end. `main` checks for exactly two arguments, reads the cases, runs at base 0 and then at `kRelocatedBase`, and prints a summary line with the step count, `m.calls_made`, the failure count and the elapsed seconds. Apart from the wrapper type and its construction, the step list, the usage text and one word in the summary ("exports" against "routines"), the two copies are the same.

I plan to move the shared part into a header both drivers include, under a `twobases` namespace. Each driver keeps only a `Load` that builds its wrapper at a given base and returns a `twobases::Loaded`, which holds a pointer to the image and the list of `twobases::Step`. `twobases::Main` takes argc/argv, the usage string, the noun for the summary, and a factory. The factory receives the parsed table and returns the loader. I use a factory because the table exists only after `Main` has read it, while the lib driver's loader also needs `exports`, which it captures from `main`.

I considered a base class with virtual hooks, or passing the wrapper type as a template parameter. A callback that returns a list of steps fits better, since both drivers already express their work as named closures and the harness needs nothing else from them.

Returning the steps from `Load` has a consequence. The closures now outlive the function that creates them, so they can no longer capture a local `unique_ptr` by reference. I switch the wrapper to `std::make_shared` and capture it by value, so every step keeps the `Lib` or `Runtime` alive. Because of that, the `&lib->image` pointer in `Loaded` stays valid while the steps are held. The case references captured as `&c` point into the table, which `Main` owns for the whole run, so they should be fine. The loading fault now leaves `Load` as a throw, so the shared harness has to catch `Fault` around the loader call and report it as "loading" with zero steps, as before.

The shared code also has to keep several current behaviours. The first image must be unloaded before the second load, so that a pointer the relocations missed faults, and this ordering comment belongs there. `ReleaseBlocks` must run after a failed step. The failure text must keep the "name where, what: why" form, with the name taken after the last slash. Usage errors and table read errors must exit with 2. The summary keeps "steps at two bases" and the chosen noun, and the exit code is 1 on any failure. `kRelocatedBase` and the `<chrono>` include leave both drivers. The lib driver needs `<memory>` for `make_shared`.

To test this, I would run both drivers against good DLLs and confirm the summaries match the earlier form with zero failures and exit 0. A DLL that fails to load should print one "loading" FAIL per base. A failing step should still let the remaining steps run. A wrong argument count should print the driver's own usage and exit 2.